When the system keyring stops keeping the signed-in session, for example because another keyring daemon answers in place of the one that held it, sync keeps working but the user is logged out at the next restart. Nothing in the header says so today. Whenever the sync button has nothing newer to show, it should show a warning, and its tool tip should say what to do until the keyring keeps the session again.

Right now the header sync button shows the turning arrows while busy. Otherwise it shows the scheduler's last outcome while the scheduler keeps it, and otherwise the idle arrows. It only watches the scheduler. The auth service already reports how the session is kept, through sessionKeeping() and a sessionKeepingChanged signal, and it has title and detail texts for that state. So the button needs a pointer to the AuthService and must repaint when that signal fires. The model holds the service by its interface, so I expect a dynamic_cast to AuthService. I'll rebind it at the start of bindScheduler, which probably runs whenever the model's scheduler changes, because the delegate hands over the service before the scheduler. I'll keep it in a QPointer and disconnect the old one so swaps and teardown are handled cleanly.

The warning has the lowest priority after busy and the outcome. A busy spin or a fresh outcome shows first, then the warning comes back. It applies only to the onlyInMemory state. The symbol is exclamationmark.triangle in orange, and the tool tip is the service's title and detail joined by a newline. Clicks still sync. A test should cover this: the keyring is replaced, then idle shows the warning; a click shows busy, then the checkmark, then the warning again once the outcome resets; restoring the keyring clears it. The login form and the account card also surface the keeping state.